Mixing is the main cost of sound output, and today every voice is mixed one output frame at a time, even in the long stretches where nothing near the ends of the samples needs checking. Voices played at the output rate and voices resampled with linear interpolation, the common cases, should mix noticeably faster without any change in what comes out. Every layout, both rate directions, and looped and one-shot play must stay exact. The benchmark numbers also need to be trustworthy on shared machines, so that any speed-up can actually be seen.

Inside the bounds-free stretch, VoiceLoop specialises per layout (Channels, Bits) and per Interpolation. It still handles one output frame per iteration. In the direct case (step 1, no remainder, no fraction) it reads a sample, scales it by gl and gr, and adds it into out. In the interpolating case it reads the neighbours from kBefore to kAfter around c.pos, interpolates, and advances the Cursor. That is scalar work in exactly the place where the frames are known to be in range, so it is the obvious place to do four frames per step.

I want a separate header of kernels: one for the direct copy and one for linear interpolation. Each mixes as many frames as it can in groups of four and returns how many it did. The existing scalar loop then starts from that count, so it covers the tail when n is not a multiple of four, and covers everything on targets the kernels don't handle. This seems better than rewriting the loops in place, because the scalar code stays as the reference and as the fallback. Cubic stays scalar for now, guarded by if constexpr on kLinear. The kernel needs the Cursor, so the struct moves out of this file into the header. The kernel also takes voice.frames, probably so it can keep its wider reads within the samples.

The subtle part is the position. The kernel must advance c exactly as Advance does: step plus remainder, with the fraction carried at rate. That keeps output frame i reading at precisely i·f/r frames, and lets the scalar loop continue seamlessly. In the direct path, p moves forward by the frames done, and c.pos still advances by n at the end. Weights must come from fraction·perRate, exactly as Weight computes them.

The test should check every output frame against linear interpolation between its two exact neighbours. It should cover mono and stereo, 8 and 16 bits, rates below and far above the output rate, and both looped wrap and one-shot play with silence past the end. Random samples are needed so that a misplaced read is detected. The benchmark should keep each mixer's best of several rounds, since other load on a shared machine only ever adds time.